The work-area wrappers for commit and append-from discard outcomes that callers now need. A commit whose write or sync fails cannot be detected. After appending from another table, there is no way to learn which fields' values did not carry over. Expose both, so that failures are not silent.

Today `dbCommit` returns void and calls `cur()->commit()` without looking at the result. A failed write or sync during commit is therefore invisible to anyone going through the work-area layer. The table contract now says a failed write, resize or sync makes the call, or the next commit, answer false with a settled failure naming the file. I change `dbCommit` to return bool: false when there is no current area or when `commit()` fails. `dbAppendFrom` forwards only `path`. `Table::appendFrom` accepts a `notCarried` vector, so I add that as an optional pointer parameter that defaults to nullptr and pass it straight through. With the default, existing call sites compile unchanged. The header also needs `<vector>`.

Callers that ignored `dbCommit` still compile, but they should probably be checked so the result is acted on. The migration code in the opener counts values that don't fit per declared field, and it may want this path as well. Tests should pin down three things. A failed sync must make `dbCommit` return false. With no current area it must return false too. `notCarried` must be filled through the wrapper exactly as `Table::appendFrom` fills it, and a null pointer must be accepted.